When a project file's last line has no line end, it is always reported as cut, with "the file ends in the middle of a line". Hand-made files often end this way even though the last record is complete. The warning should appear only when that last unterminated line yields no record, so intact files load without a false damage notice.

Today ReadProjectLines sets ignored.endedMidLine straight from reader.EndedMidLine(). Any file without a final CR/LF is therefore flagged as cut, even when the last line parsed into a full event and nothing was lost. The loop already counts lines that yield no record in ignored.lines, whether they are cut, foreign or unparsable. So I can take a snapshot of that count before handling each line and record whether the line raised it. After the loop, endedMidLine becomes EndedMidLine() && lastIgnored. I could instead try to check the last line's length or form again after the loop, but that would duplicate the parsing rules. Using the existing ignored decision keeps one definition of "held no record". The fixed-width fast path and empty lines never change the flag, because it is only set in the slow path. It might need a look whether a final unterminated line can arrive through the fixed path.

The comment on endedMidLine in the IgnoredLines struct needs updating to say "no line end and no record". For tests, the case that drops just the final CR/LF should now give 10 events with no message. A new case that cuts the final line deeper should give "1 line ignored; the file ends in the middle of a line".